When a folder tree contains bind mounts, the page walk can report the same page more than once. The same happens when one named path lies inside another named folder. Files with several hard links are already caught, but a file with a single name can still be reached a second time through a mount point. A folder can even be reached from inside itself, so the walk goes round in a loop. Every file and folder should be walked and reported once, however the paths are named and whatever is mounted within them. Duplicate conversions and endless walks waste work and confuse users.

Today the POSIX tree's `inspectIn` calls `fstatat` and builds an `EntryInfo` from kind, identity and link count. The walk's own rule treats a file with several names as one it must remember. A bind mount breaks that rule: a file with one link can appear under two paths with the same device and inode, and a bind-mounted folder can hold its own parent. Nothing in the tree reports mount points, so the walk cannot know which identities may come back.

My plan is to give the tree two answers. First, `inspectIn` moves to `statx`, asking for type, inode and link count, and `EntryInfo` gains a `mountPoint` flag. The flag is set only when `STATX_ATTR_MOUNT_ROOT` appears in both the attributes mask and the attributes. If the kernel does not report the attribute, we do not guess. Second, a new `mountPointsWithin` lists every mount point under an open folder, the folder itself included. I could `lstat` every entry and compare devices instead, but that misses bind mounts within one file system, where the device does not change. The mount table is the source that actually knows. So I resolve the folder's current path through the existing path helper, read `/proc/self/mountinfo`, filter it with the shared mount-table parser, and stat each point. If the path or the table is empty, I return an empty list, in line with "empty where the system cannot tell".

Statting a mount point must not trigger an automount, so I pass `AT_NO_AUTOMOUNT` with `AT_SYMLINK_NOFOLLOW` and skip any point that fails to stat. In the `statx` version of `infoOf`, I build the device with `makedev` from major and minor, which is why the sysmacros header is needed. The `stat` version sets the flag to false. The walk then gathers these identities for every named folder before it walks anything, because a mount point met later may show a file already seen. It also keeps a stack of folders currently on the way, as a backstop for mounts the table did not list.

Tests should run the walk in a private mount namespace with real bind mounts, exiting with status 77 when it cannot mount (not root). They should check that each page is found once. Separately, they should check that nested named paths, such as a folder named together with one that holds it, are not repeated.